When an incoming remote order is taken, the order and its bill are committed first, and only afterwards are the production tickets sent to the kitchen. If the process dies between the commit and the printing, or the ticket queue refuses the ticket, the order sits on its bill and the kitchen never hears of it. The order and its tickets should be all-or-nothing. If the tickets cannot be queued, the order should not be taken, and its inbox rows should stay so it is retried whole later. A ticket should never be sent for an order that was rolled back.

Today writeGroup commits the bill, the order and its products inside RunInTransaction. After that, printTickets calls ImprimeProducao with the bill, order, location and service, and any exception is only logged and emitted through groupFailed as "Pedido … gravado; impressão da produção falhou". The production queue is a table in the same database, but its rows are written after the commit. That leaves a window where the order exists and its ticket does not. A queue write that raises an error loses the ticket for good, because the order is already taken from the inbox.

The fix is to write the queue rows inside the order's own transaction. I'll add a queueTickets step at the end of the RunInTransaction lambda. It runs only when the group has production and TTicketQueue::current() writes through the same connection (queueConnection() == c). If the queue uses another connection it cannot share the transaction, and then printTickets keeps the old post-commit path. The queue must not announce or send anything while the transaction is open. Otherwise a rolled-back order could still print. So enqueue defers the announcement while the connection is in a transaction, and writeGroup calls transactionEnded(true) after a successful commit or transactionEnded(false) in the catch before rethrowing.

There are two kinds of failure, and they need different handling. A queue that refuses the row must fail the whole group. The production code catches the EBrenvo from enqueue and, inside a transaction, rethrows it as ETicketNotQueued instead of falling back to printing directly. queueTickets lets that exception through so the transaction rolls back. A rendering failure is different: a bad printer setting or a missing table should not hold the order back. queueTickets stores that text in group.ticketError, and printTickets reports it after the commit with the same message as before.

The catch on PostgreSQL is that any failed statement poisons the whole transaction. So the ImprimeProducao call goes through DefaultConnection()->runGuarded, which I expect to wrap it in a savepoint there. That way a swallowed rendering error still leaves the order's inserts committable. I considered swallowing everything and reporting it, which is simpler, but that would bring back the lost-ticket case. I also considered queueing after the commit with retries, but that leaves the crash window open.

printTickets now has to avoid printing twice. It only calls ImprimeProducao itself when there was no rendering error and the queue does not share the default connection. Otherwise it just reports group.ticketError if that is set. The header needs the new queueTickets declaration, and the file needs the ticket queue header.

The test should install a trigger on FilaDeImpressão that raises "fila recusada", for both SQLite and PostgreSQL, then run a cycle. It should check that no group is taken and that groupFailed fires once with that text. The inbox row must remain, there must be no Pedidos, Lançamentos or queue rows, nothing printed to the kitchen, and no transaction left open. After dropping the trigger, a second cycle should take the order once, leave exactly one ticket with Status = 2, and print PICANHA once, with no further failures.